Calls made for a call's arguments or an assignment's source are pulled into the enclosing statement by separate guesses in the call and assignment compilers. These guesses can pick the wrong pending call, so generated statements can drift. One consistent rule should govern when a call prints inline.

Right now CompileCall records `f.code.PendingCount()` before tracing its children. After it builds the statement, it calls PrintInside on each non-null argument, using that snapshot as the lower bound. CompileAssign calls PrintInside on `node.Pair.source` with `PendingCount() - 1`, which simply assumes the most recent pending call produced the source. Both are local heuristics over the pending list. The assignment one breaks whenever the last pending entry is not the source's call. The call one looks at everything pending since the trace began, not only the calls whose values really are arguments. With two sites deciding independently, the same call could probably be claimed twice, or in the wrong order.

I am removing both PrintInside calls so that neither compiler decides inlining on its own. The `before` snapshot goes too, since nothing else uses it. `FoldIntoArguments` for `node.Fold == 1` stays, and so does the `AddUnlessPrintedElsewhere` path. The replacement decision presumably belongs in one shared place, perhaps where `pending` is consumed. That still needs a look, so that inline printing is not simply lost. Tests should pin down four cases. `x = f();` stays a single statement. `g(f())` nests. A call whose result is unused stays a separate statement. With several pending calls, the right one is chosen and side-effect order is kept.